People who move to the new program carry over a VLT.ini written for the old platform. Its FilePath or SndPath then holds something like "a:" or "C:\VLT\DATA\". Today such a setting just fails. The data disk is reported as not found and asks for a disk in drive A, and the recordings quietly do not play. Users cannot tell that the setting is the cause. The boxes should say which setting is written the old way and where the program looked. They should give both fixes: run `veltrane --import-installation OLD_FOLDER`, or point the setting in VLT.ini at the right folder.

At present the program treats FilePath and SndPath as plain paths relative to the installation folder. An old-platform value like "a:" becomes something like /inst/a:/DATA201.VLT. The missing-disk box tells the person to insert the data disk in drive A, which is right on the old platform and meaningless here. I want a test-level rule for what counts as an old-platform path, and two text builders for the boxes. The text builders go into the start-up error module as pure functions that return std::string, taking the setting, the path looked at and the VLT.ini path. That way the exact wording can be tested without Qt. The main menu form only wraps the FilePath text under "Data disk not found!".

The detection rule needs care, so the test lists cases in a table. A single letter of either case followed by a colon at the very start counts as old, whatever follows. So "a:", "Z:", "c:data", "c:/vlt/data" and "C:\VLT\DATA\" are all old. Any backslash also counts, which covers "data\disk2" and UNC names like "\\server\share". These must stay new: "1:", a bare ":", "ab:" (two letters), "./a:" (colon not at the start), the empty string, ".", ordinary relative and absolute POSIX paths, and the dated folder names the new data disks get, such as "data/DATA-2026-12-13".

For the texts, the test pins the whole string. Each message names the setting as written and the path on its own line. It also gives the import command indented on a line of its own, then the VLT.ini path to edit. The FilePath text points to Options → Choose Data Disk…, with the real arrow and ellipsis characters. The SndPath text appends vlttest/sound to the folder it was given. It says the program goes on but the recordings will not play until fixed, and asks for a restart rather than OK.

Beyond this, a new OldPlatformPath header has to declare the check, and the text builders go into the StartupError header. The main menu start-up also has to use them. Where SndPath is checked and its box shown at start-up still needs a look.